When a scale's COM link disappears with its device, for example a simulator restarting or an adapter being pulled, the operator gets an error box. That box stays on screen after the scale answers again. The port's displayed name also keeps pointing at the old device, even when a different device is now behind the link. Confirming the settings while the link is missing should not make the new scale fall back to a plain serial port. Wanted: the outage is reported once, the stale box disappears by itself when weights come back, and the port name follows the link.

Today `ConnectScale` sets the scale's message handler to `Report` before `Open`. A failure to open is therefore shown straight away on the user-interface thread. Only after that does the handler switch to collecting into `m_exchangeMessages` for the polling thread, which queues them through `QueueMessages` to the relay. None of these messages carries anything to recognise it by later. When `TryReopen` brings the port back, it silently discards what it collected, but a box already shown stays up. The operator has to dismiss an error about something that is already over.

The port name has a related problem. `m_strPortName` is documented as "set while no thread runs" and is written only in `ConnectScale`. When a COM link vanishes and later points at another device, the reopen on the polling thread never refreshes the name. I want `TryReopen` to store `m_pScale->PortName()` after each attempt. That means a writer on the polling thread and readers on the UI thread, so the field gets its own mutex, `m_mxPortName`. All writes go through a `SetPortName` helper, and `PortName()` locks too.

For withdrawal I give the scale's messages a topic, `MessageTopic()`. `Report` passes it along in the message it hands to `platform::ReportMessage`. `QueueMessages` raises an atomic `m_bMessageOut` whenever something is handed over. In the polling loop, an exchange counts as an answer only if its state is not `NoAnswer` and it produced no message of its own. In that case `ScaleAnswered` does an exchange on the flag and, only if it was set, posts a new event type to the relay. The relay calls `platform::WithdrawMessages` on the UI thread. Using exchange means one withdrawal per outage rather than an event every exchange. Posting keeps the platform call off the polling thread, as the existing message path already does.

The first message from `Open` in `ConnectScale` should go the same way as the rest. So the handler collects from the start, and anything collected is queued once the state is set, just before the thread starts. That way a box about a missing port can also be withdrawn when the port reappears, and nothing modal runs in the middle of connecting. A box shown directly by `Report` would be shown before `m_bMessageOut` is set, so nothing would ever withdraw it.

The fallback problem: if the old scale already keeps to its link (`KeepsToLink`) and the new settings name the same port number, compared as `nPort & 0xFF` against `m_nPortNumber`, the new scale must be told `KeepToLink` before it opens. Otherwise reconfirming settings while the link is missing could open `/dev/ttyS<N-1>` instead. This has to be captured before the old scale is reset. Those two scale methods probably belong to the scale interface and still need checking there, and the header needs the new members.

A test should link a simulator as COM200, which has no matching ttyS199 to open by mistake. It should read a weight, then remove the simulator and the link. The state should become `PortClosed` and stay there across several `kReopenMs` periods, with the name "COM200 (нет ссылки)" and exactly one message tagged with the topic and none withdrawn. After relinking a new simulator, its weight should arrive without a reconnect, the name should show the new device path, the topic should be withdrawn once, and no second message should appear. Finally, `ConnectScale` with the link gone should still report the link name.